When the file system does not support unnamed temporary files, a run that gets killed leaves its named `.chunk-` disk-cache files in the package directory. Nothing ever removes them, so they pile up and take disk space that later installs need. The next run should clear them before it starts writing. It must not touch them while another run is using the same directory.

Today createRun reads the installed configuration, works out fastScan, and marks the package as partially installed before it builds the TPackageInstallation. Nothing there looks at what an earlier run's disk cache left behind. The chunk writer tries to use unnamed temporary files, but where the file system refuses, it falls back to named `.chunk-XXXXXX` files, and a kill leaves those in place. The natural moment to clear them is in createRun, before anything is written, so the space they free is available to this run. I'll expose a static helper on TChunkWriter that reuses the shared leftover-removal routine, filtered to the `.chunk-` prefix and to temporary-file saves. Passing it keepListedFiles(package, &installed) means a real package file that happens to share the prefix is kept.

The main edge case is two packages with the same directoryname. A run of the other package may be writing its own cache there right now, so I check m_installationsInProgress by comparing package directories. If the directory is in use, I skip the cleanup and log why. A test should pin down both cases. A planted `.chunk-AbCdEf` file disappears when a run starts normally. The same file is untouched when a second package shares the directory and its run is under way.